When the goods card editor's save is refused, for example because the record's key duplicates an existing one, today it only reports failure. Its message should instead say which key clashed, as the rate and VAT forms do. The caller should also be able to see why the write did not happen.

Right now CardEditor::save compares the table buffer with m_original. On an insert, or when something changed, it calls updateRecord(m_store, t) and only checks whether the answer was WriteResult::Written. Any other outcome just returns false. The reason for the refusal is dropped, and nothing attaches a readable description of the duplicated key. The store is getting a general record writer that returns a status, and the stock row, firm and reference paths are moving to it. Keeping the goods-only record_write helper here would leave this editor as the odd one out.

I will build a store::RecordWriter over the store and table and give it keyDescription from reference_rules as the key describer. I call update(), keep the result in m_lastWrite, and return false unless it reports written. This needs a m_lastWrite member in the header and the new includes. The stock editor calls write() with an insert flag, so I still need to check that update() is correct here when m_request is Insert, since the call is unchanged from before. A test should pin down that a duplicate save fails with status Duplicate and that the shown message carries the key description.